The ring self-intersection check compares every pair of segments, so large rings cost quadratic time. The check should compare only segments that could plausibly cross. It must still give exactly the verdict of the plain pairwise test, including at very large coordinates.

Today ring_is_self_intersecting works over a JsonArray and, as far as I can tell, tests each non-adjacent pair of segments for a proper crossing. That is quadratic in the ring length. I want a companion, ring_positions_self_intersect, that takes a span of GeoPosition. It puts each segment's box into a Boost.Geometry rtree and runs the exact strict-sign determinant test only on pairs whose boxes overlap, which comes to about n log n. Adjacent segments, meaning neighbours and the first with the last, are skipped, and segments that only touch do not count as crossing. Rings of three positions or fewer never cross.

The hard part is keeping the verdict identical to the pairwise one. Determinant rounding can call a pair "crossing" by a hair even though its exact boxes merely touch. So I grow each box by a margin scaled to the largest coordinate magnitude, plus a tiny absolute term. Above 2^500 the products can overflow, and then the signs no longer match the geometry, so in that range I fall back to checking every pair. A randomized test should compare the result against a plain pairwise reference. It should cover grids with shared vertices, stars, jittered circles, nearly collinear runs, decimal zigzags and huge coordinates.